In the link manager's context menu, "导入链接..." and "导出链接..." appear but do nothing when clicked. Users want to pick a file and bring its links into the stored list, or write all stored links out to a file. Separately, the address a link check fetches is built by joining the link's address and the trimmed pasted text as they stand. It should instead match what the main window actually fetches for that pasted text, so a check shows whether the real request would work.

Right now `set_up_context_menu` gives both the import and export actions a null handler. The `set_up` lambda has a special case that skips `connect` when the handler is null, so those two entries sit in the menu and do nothing. The header now declares `import_links_from` and `export_links_to`, which do the work, plus two private slots, `choose_import_file` and `choose_export_file`. I'll point the actions at those slots. With every action then having a real handler, the null check in the lambda can go. I'm keeping the file dialog in the slots and the file work in the public functions. That way a test can call `import_links_from` or `export_links_to` with a path directly and never has to drive a dialog.

`check_address` currently trims blanks from the pasted text and glues it onto the link address. That probably differs from what the main window does with a pasted address. I'll use `address_in_pasted_text` and `combine_address` from "web/address.h" so checks follow the same rules as real requests. I still need to confirm that the main window calls these same helpers. When the pasted text yields nothing, the fallback stays `default_check_page`.

Tests should cover the following. Import adds new links under free names, skips duplicates, and reports both counts. Export writes JSON for a ".json" path and text lines for any other path. A check address built from pasted text with surrounding noise should equal the address the main window would fetch, and blank pasted text should still use the default page.